When I pick a mouse in the device list, the program never checks whether a firmware image for that mouse is waiting in the "/bin" folder. The Repair button in that window has nothing to act on. On selection, the program should look for an image meant for the mouse itself, not the receiver. The image must match the mouse's IDs and the model name configured under Drive1/MM, and its version must differ from what the mouse runs. The result is reported on the label signal. Images that are too short must be ignored, and with no "/bin" folder nothing should be reported.

Today the device-change window builds its whole layout by hand in the constructor. That includes the language combo box (comboBox_Language), the Repair, minimise and close buttons (btn_Repair, btn_Min, btn_Close) and the paging arrows. The Repair button carries a comment saying it opens the repair window "once upgrades exist", but nothing feeds it. Selecting a device never looks for firmware images, so the user gets no hint that an update is available.

Selection now needs a check against the "/bin" folder. The check reads each image's header, which the test fixes byte by byte. The version is little-endian at bytes 16 and 17, the image type is at byte 20, the two device IDs are at 21 and 22, and the model name starts at 87. Any file shorter than 856 bytes is skipped. A candidate must be a mouse image whose two IDs match the device and whose name matches the configured model from the Drive1/MM ini value. Its version must also differ from the running one. The running version comes as a "vX.YY" string. I read it the way the test does: the major part as decimal shifted into the high byte, the minor part parsed as hex.

I keep the lookup outside the dialog, as a static find that takes type, name, both IDs and the current firmware string, plus a folder accessor. The dialog would only call it from the selection slot and remember a boolean that mouseImageAvailable exposes. A dialog-local scan would be harder to test and would probably be duplicated once the receiver path needs the same search. The Repair button gets a proper slot, on_RepairButton_clicked, so it has something to open later.

I also move the dialog onto a designer form. The auto-connected on_comboBox_activated and on_RepairButton_clicked then replace the manual connections, and the member pointers for the row, arrows, combo and empty label go away. Styling moves into a separate applyStyle. The form assigns its own object names, so the existing tests that look up btn_Min, btn_Close and comboBox_Language have to switch to MinButton, CloseButton and comboBox. I still need to check that btn0-style page buttons and the page layout behave the same inside the form.

Several edge cases matter. With no "/bin" folder at all, selection must stay silent and send no label signal. If the folder exists but nothing qualifies, the label still fires, carrying the firmware and an empty second string. A qualifying image sends the firmware with "true". Several files must be rejected: one with the same version as the mouse, a receiver-type image, one with a different second ID, and one cut to 855 bytes, whose header the test leaves blank. An image with an unmatched model name has to be ignored even when its version differs. An empty current firmware string should still let a matching image through. An empty model name should find nothing.

The new test pins all of that down. It writes crafted images into the folder, derives the current version from the reported firmware string, and selects the device three times: with no folder, with only non-qualifying files, and after adding a newer matching image next to a wrong-name one. It counts the SigLabelTextB emissions and checks their payloads, checks mouseImageAvailable, and calls find directly to confirm it returns the e.bin path. It clears the folder at both ends so other tests are not affected.